The C++ sources are formatted in several styles at once. Some files put braces on their own line and others put them at line ends, and line lengths and the spacing before namespace-closing comments also differ. The code should follow one consistent format so that diffs and reviews only show real changes. Program behaviour must stay exactly the same.

Right now the code mixes conventions. In ReadDecimal the exponent-skipping loop has an empty inline brace body. The IPlugParameter constructor puts its mem-initializer on the same line as its signature. The stepCount ternary is wrapped across three lines even though it fits on one. Other sources are inconsistent the same way: some open braces attach to the line, some do not, and some single-statement loops break across lines. Nothing is broken. The inconsistency just makes every edit noisy, so the fix is to apply one style everywhere at once rather than hand-edit a few spots. I'll use Allman braces, a longer column limit, short loop bodies on one line, initializer lists on their own line, and two spaces before trailing comments.

Since this is layout only, the thing to watch is that no token changes. The stepCount expression has to keep 0 for kTypeDouble and the max-minus-min cast otherwise. The loop with the empty body in ReadDecimal must still advance p past the digits through its increment. The existing tests should pass unchanged, and the byte scripts in the fuzz harness should list the same values in the same order.